The driver still answers getLatencies, setSampleRate, setClockSource and getChannelInfo with ASE_NotPresent. To a host, that means it cannot learn latencies, change the rate, pick a clock or read channel details. These four calls now need real behaviour, and the buffers tests need to pin that behaviour down.

Channel info should mark as active only the channels in the buffers created most recently. It should reject channels outside the device's range and a null argument. Latencies should come from the device. A refused sample rate should leave the device and the host untouched. An accepted rate should reach the host's sampleRateDidChange callback. A clock index outside the cached list should send nothing to the device.

Right now the test host's SampleRateDidChange does nothing, so no test can tell whether the driver reported a rate change. HostRecord already collects indexes, positions and stamps from the other callbacks. I'll add a rates vector beside them and have the callback append to it, so a test can assert exactly which rates the host heard about, or that it heard none.

For channel info, the case that matters is a stale active flag. I'll create buffers for input 1 and output 2, dispose them, then create buffers for input 3 only. Then input 3 must read active, and input 1, output 2 and input 0 must read inactive. All of them should report ASIOSTInt32LSB and a non-empty name, which needs strlen from cstring. Input 8, output 4 and input -1 must give ASE_InvalidParameter, which probably matches the channel counts of the default test device, and a null pointer must give the same. I'll build each ASIOChannelInfo with -1 in the fields the driver is meant to fill, so a field it forgets to write shows up in the test. A SCOPED_TRACE naming the direction and channel keeps a failing case readable.

For latencies, the driver will ask the device, so the test will expect positive input and output values and exactly one request in the trace, "A19 GET". Passing null for both pointers should still return ASE_OK and not crash, because the driver writes through each pointer only when it is non-null. I won't build a no-handle case in this test, and the name only describes the intent.

The sample rate test carries the most weight. I'll check 0, -48000, NaN (via std::nan, so cmath is needed) and 1e12. Both setSampleRate and canSampleRate must return ASE_NoClock for each, because setSampleRate checks with canSampleRate before anything else. After those calls, the rates vector must be empty, and I'll drain the trace before the valid call. A valid 48000 with buffers created should produce exactly "A18 SET", "A11 SET", "D4 SET": whatever else is sent first, the stop, and the per-device rate write. It should also report 48000 to the host once and make getSampleRate read 48000 back. I'll pin the exact trace rather than just its length, so any reordering of stop and rate write is caught.

For clock sources, I'll fetch the list into a 12-entry array and require at least one source. References equal to count, count+1, -1 and 0x7FFFFFFF must each return ASE_NotPresent and leave the trace empty. That catches a signed or unsigned slip in the bounds check, and a request sent before the check. Reference 0 must succeed with a single "A0 SET".

Beyond this file, the driver methods themselves need implementing, and a companion test in the devices suite should confirm that channel info asks the channel's own device in a two-device setup. The existing StartWithoutASwitchThread test keeps its ending but now closes before the new tests, each of which opens and releases its own driver.